The home page header cannot show long captions properly. A caption too wide for it, such as an olympiad paper's title, does not display sensibly. Such a caption should show its start followed by "…", with the whole caption available as a tooltip. Captions that fit should stay centred and whole, with no tooltip. Code that reads the caption back should still get the full text.

The header Label1 is built with makePanel as a plain ClickLabel on Panel31, in Tahoma 19 with a silver panel colour. A caption wider than the label gets no eliding and no tooltip. QLabel has no built-in elide mode. Eliding with setText would replace text(), and code and tests that read the caption back need the whole string. So I am adding a small ClickLabel subclass. Its fits() compares the font's horizontalAdvance of text() with contentsRect().width(). When the caption does not fit, paintEvent draws elidedText with the label's alignment and palette. event() handles ToolTip itself: it shows text() when the caption is cut and hides any tooltip when it fits.

I am also overriding ClickLabel::hideEvent to emit mouseLeft. A label hidden under the pointer may never get a leave event, so hover state could stick. The header is then built as a CaptionLabel directly with plain text, centred and black, with a comment on long captions.

The test should check three things. A cut caption must render pixel-identical to the elided string set as text, while text() still returns the full caption. A ToolTip event must show the full caption. A caption that fits must show no tooltip.